Two end-to-end test files each carry their own copy of the code that reads a saved drawing and sorts what it holds. One collects system names, multiline texts and records. The other collects every block attribute, multiline texts and records. The loops are nearly identical and will drift apart. I want one shared reader that both suites use, so that a fix to how saved drawings are inspected lands everywhere at once.

Right now this file defines SavedLists with names, texts and records, plus a local ReadSaved. That function calls dolvi::e2e::InspectSaved, walks the modelspace array and pulls the SYSNAME attribute from each INSERT. It collects MTEXT text and RecordsOf for every entity, then sorts each list. The other suite has a Saved struct whose attributes list records "block TAG=text" for every attribute, and it has its own ReadSaved. Apart from which attribute fields they keep, the two functions are the same. Rather than keep two narrow structs, I am moving one reader into the dolvi::e2e helpers. It fills attributes, names, texts and records in a single pass, so both suites can read whatever fields they need.

So that the test bodies stay untouched, each file keeps its old name as an alias: SavedLists here, Saved in the other. Each also brings ReadSaved in with a using-declaration. The extra attributes list does no harm here, because these tests only read names, texts and records. The existing assertions on those lists should keep passing as they are. Whether they do is the real check that the shared reader matches the old behaviour, including the sorting and the early return when InspectSaved fails.